The folder information window is only built the first time someone opens it from the menu, unlike the other panels. It should exist from startup, hidden, so it behaves like the rest and any code that touches it can rely on it being there.

Today the folderInfo action's lambda checks m_folderWindow and, if it is null, builds a FolderWindow from m_workspace->state() and *m_dialogs. It then shows, raises and analyses it. So until that menu entry fires, the member stays null. Any other code that reaches for the window would have to guard against that, probably including settings, shutdown or layout handling. The other panels, such as m_schedulePanel, are instead created up front in createPanels and hidden. I would rather follow that pattern than scatter null checks wherever the window is used.

I'll construct it in createPanels from ws.state(), keep this as parent as before, and hide it right away. The lambda then just shows, raises and analyses. This depends on createPanels running before the action can be triggered, and on m_dialogs already being valid at that point, which still needs a look. I should also check for any remaining null checks on m_folderWindow that become dead. A test should confirm the window exists but is hidden after startup, and that triggering folderInfo shows and analyses the same instance each time.